The form tests for the Sumarm window mostly drive the grid programmatically, with calls like gotoCell and button click(). That skips the way a user actually works: clicking cells with the mouse, typing digits, moving with Tab and Enter, then pressing the compute buttons. Regressions in focus handling, editor commit on key presses, or button visibility in table mode could slip through. The tests should exercise the real input path: the row-button test should select the cell and press the button with real mouse events, and there should be a test that enters a row by keyboard and checks the computed results in both manual and table modes.

Right now the row-button test sets up five labelled rows, then moves the current cell with sheet().gotoCell(2, 2) and fires each button through c.button->click(). Those calls go around the event path. No mouse press reaches the grid, no focus changes, and nothing checks that the button can be clicked at all. I want it to work the way the user does it. That means showing and activating the form first, selecting the cell with the existing ClickCell helper, and pressing the button with QTest::mouseClick. The show has to happen once, before the loop, because synthetic mouse events need a visible window to land on. The expected labels and current-cell positions stay as they are. If the real click path behaves differently, the test should fail, not be adjusted to match.

Next I need a scenario that covers data entry from start to finish. I click cell (0, 1) and type 5, Tab, 12, Tab, 350, then Return. I send each character to whichever widget has focus at that moment. Whether keys land in the grid or in an open cell editor depends on focus after every keystroke, so sending them all to one fixed widget would hide that. Then I click BitBtn6, which is manual mode with lengths in cm, and check the whole of row 1 through RowTexts: the inputs, an empty column, 0.89, 17.5 and 15.575.

The second half of the test switches to table mode by clicking CheckBox1. I assert that the checkbox ends up unchecked and that BitBtn3 becomes visible before I go on. Otherwise a click on a hidden button would be a silent no-op and the failure would be confusing. I change the length cell (2, 1) to 2 and press BitBtn3. The result should be 10 and 8.9 in row 1, plus a summary row 2 that holds 0 in column 3 and the total 8.9. Both rows are pinned exactly.

Finally, the test has to confirm that no message boxes or shown errors came up along the way, by checking that messages_ and ShownErrors() are empty. Keyboard entry that leaves a half-committed editor could set off validation dialogs, and those should count as failures. I still need to check that the ClickCell, RowTexts and ShowActive helpers behave as I assume in this fixture.